When the command-line program gets `--graph` with a name it does not know, it exits with the generic failure status. Its message does not list the graphs it accepts. The mistake also only shows up after the design has been opened and calculated. A wrong graph name is a mistake on the command line, so it should exit with the usage status before any work is done. The message should quote the offending name and list every graph and drawing the program accepts, so the user can correct it at once. The program test should pin this down exactly.

Today, an unknown `--graph` name goes all the way through `Run`. The design is loaded, settings are applied and the results are computed. The name is rejected only when `RenderGraph` tries to draw it, and whatever it throws there reaches the generic `std::exception` handler, so the program exits with `ExitFailed`. The program test records this with a bare status check of `ExitFailed`. That is the wrong category. The user typed something invalid, and scripts that tell usage errors from calculation failures by exit status get misled.

My plan is a small check at the start of `Run` that throws `EUsageError` for a name outside the accepted set. The set is built from `GraphFileNames()`, split at ", ", followed by the two drawings, "General Arrangement" and "Deflected Shape", when `IsDrawingName` accepts them. The message quotes each name. I considered mapping the renderer's exception to a usage error instead. That would still come after loading and calculating, and it could not list the alternatives, so checking up front is better. An empty name means no graph was asked for and passes.

In a build without the desktop libraries, the same check becomes the existing "needs the desktop libraries" usage error, and `RenderGraph` calls it too. The name is user text, so it goes through `VisibleText`. The `--set` message should get the same treatment, and so should the handlers in `RunOptions`. The existing case where `--graph` is given without `--out` must still give `ExitUsage`.

On the test side, the `TRun` and `CliProgram` fixture now lives in a shared test-support header, so other CLI tests can use it. This file drops its local copy and picks them up with using-declarations. The graph test then asserts `ExitUsage` and the exact stderr text: the offending name, then all ten names in order (the eight graphs, then the two drawings), followed by a period and a newline. This pins down both the exit status and the order of the list.